Rolling back a finished rename batch goes wrong when one rename could not take effect because the target name was already a hard link to the same file. The other renamed files should return to their old names, and the file involved should keep both names. Nothing should be moved or lost. This case needs a test so it stays handled.

The journal test runs a batch of renames, marks some of them done with markDone, and may stop or crash partway. Then the recovery runs and the directory must hold the starting names again. The rows so far cover a complete batch, crashes at different points, and files being taken or deleted in the meantime. None covers a batch that ended normally while one rename failed. I want a row where two of the three renames happen and are marked. Then "C" turns up as a hard link of "c\xff", and the end marker "E" goes into the file at journalPath, so the batch counts as over.

The risky part is the recovery. It probably sees "C" and may think the third rename took place. It would then undo it, moving "C" back over "c\xff" or deleting one of the two names. A POSIX rename between two links of the same inode also succeeds and does nothing, which makes this easy to misread. The expected result is "C", "a", "b" and "c\xff" with nothing left over. The recovery code probably needs to match the journal's done marks instead of trusting whatever names are present, and that still needs a look.